When a user picks an earlier entry in the Objects box of a Graph or List query dialog, the window does not fully follow that choice. The history position, the dialog's object, its kind (tree and scope base) and the kept Objects text should all update. Without this, the query runs against stale state.

Today fill_objects_box fills the Objects box from history_copy as "name - kind" lines. It selects the first row and keeps that row as objects_text. After that, nothing ties a later pick in the box back to the window's state. So history_pos, dialog_object_id, the object kind and objects_text can describe one object while the box shows another. I want a single member, take_history_choice, that the query dialog procedure and the Find dialog can both call with the chosen index. Keeping this in one place stops each dialog from updating only part of the state.

Inside it I set history_pos from the index and look up the id and kind through history_copy.id_at and kind_at. The kind goes through set_object_kind, because that updates the tree and scope base as well as the kind. Then I read the row's text back with LM_QUERYITEMTEXT into a zeroed 257-byte buffer, so a long entry is cut short and still ends properly. I read the text from the box rather than rebuilding the string, so it always matches what fill_objects_box wrote. The call sites still need a look: they should pass a valid selected index, not LIT_NONE. A test should pick a non-first row and check that all four values follow it.